The installations store source doesn't match the project's formatting style, and neither do a few neighbouring files (the legacy identity store, its header, and the store tests). Some lines run past the column limit. A ternary continuation sits one column off from its operand. The promise-returning methods hang their lambda parameters far to the right in a way the formatter would not produce. Running the formatter over these files today churns them, which hides real edits in review. Please bring the files in line with the formatter's output, with no change in behaviour.

In this file, the store keeps its work on a `platform::SerialQueue`, held in `State` with a default member initializer. `installationExistsForAppID` and `markerPromise` each return `PRMPromise<Null>::async(state->queue, lambda)`, and the lambda fulfills or rejects depending on `markerExists` or `writeMarker`. None of that logic needs to change. What is off is layout. The queue initializer is one long line. The `: std::string(kDefaultMarkerSuiteName)` branch of the `suiteName` ternary is aligned one column short of where the formatter puts it. The two async calls keep `state->queue` and the lambda capture list on the opening line, which pushes the `Fulfiller`/`Rejecter` parameters into a deep hanging indent.

So the fix is to take exactly what the project's formatter emits, not to hand-tune a layout. For the long initializer, that means breaking after `=` and continuing on the next line. For the async calls, it means breaking right after `async(` and putting the queue and the lambda on a continuation line indented one level. The lambda body then follows that indent. In `markerPromise` the capture list is short enough that the first parameter fits beside it, and the second wraps below it. In `installationExistsForAppID` the captures are longer, so the parameters wrap onto their own line. I could hand-wrap these to look nicer, but the next formatter run would undo it. Matching the tool is the only stable choice.

Since this is whitespace only, the edge cases are about not slipping in semantic changes. The capture lists must stay the same: `state`, moved `appID` and `appName`, `exists`, and moved `identifier`. The `if (auto written = ...; written)` init-statement must stay intact. The comment on the marker writer and reader fields must keep its wording. The ternary must keep choosing `accessGroup` when it is present and non-empty, and `kDefaultMarkerSuiteName` otherwise. I'll reread each reflowed call to confirm that the braces and the closing `});` still close the same scopes.

The same pass should cover the companion files so the tree is consistent. `deleteExistingIID` and the token store's `existingIIDDefaultToken` use the same `async` shape and should reflow the same way. In the header, the `TokenQuery` trailing comments need two spaces before `//`. The `HLOInstallationsIIDTokenStore` constructor should break after its open parenthesis. In the store tests, the long `ASSERT_EQ(settle(...).error, nullptr)` calls and the multi-line `containsLine` string literals need rewrapping. I must leave those literals' text unchanged, because the tests compare them against log output. Any other files the formatter touches probably deserve the same treatment, but I'll look before widening the scope.

No new test is warranted, because behaviour doesn't change. The existing store tests are the check. They include the marker-removed and item-removed not-found cases, the newer-version warning lines, and the failed marker write that names the suite file. They should all pass unchanged. The practical guard is that running the formatter over these files afterwards produces no further edits.